The object-sizes test builds its own throwaway menu and CCmdUI by hand just to read how the update handler leaves the command. Other test fixtures need the same probe, so this plumbing should be shared rather than copied into each test, which keeps the tests short and consistent.

Today ObjectSizes::MenuState creates a popup menu and appends a placeholder "probe" item under ID_OBJECT_SIZES. It fills a CCmdUI with that ID and menu, runs DoUpdate against Main() with TRUE, and returns the item's state from GetMenuState by command. None of this is specific to object sizes except the command ID. Other tests are being tidied the same way: the plan tests move to a layout fixture, and the wizard test uses a shared retype helper. So the menu probe belongs in the RunningProgram base, parameterised by command ID, where any test can ask for a command's enabled and checked state.

I'll keep MenuState as a one-line wrapper calling MenuStateOf(ID_OBJECT_SIZES), so the existing assertions stay untouched. The shared helper has to match the old sequence exactly, including the TRUE passed to DoUpdate, or the results could shift. A test should confirm that the object-sizes command still reports the same enabled and checked flags as before.